The status-display fuzzer only pushes arbitrary bytes through the main window's status panel. It never exercises the status record decoding on its own, so a decode that reads a short or oversized buffer could go unnoticed. The fuzzer should also check that decoding accepts exactly one whole record and refuses every other length. It also has to keep compiling now that the receive and clock globals live in grouped state objects.

Today the fuzz target zero-fills kvlink::LoggerStatus and copies up to its size from the input. Up to eight extra bytes become a clock value, then it sets StatusReceived and calls ShowLoggerStatus and ShowFlashPanel. The display code now reads the store through monitor::DecodeStatusRecord instead of ad hoc offset readers. It calls .value() on the result because the store is always one whole record. That decode is now the one place record bytes are interpreted, so it deserves fuzzing on raw input of every length rather than only on a fixed-size buffer. I'll call DecodeStatusRecord on the raw input first. I'll abort if has_value() disagrees with whether size equals monitor::status::kRecordLength. That pins the contract that other lengths are refused without being read, and the sanitizer catches any stray read.

The existing display path stays as it is, apart from the renames. LoggerStatus and StatusReceived now sit on kvlink::Receive, so the fuzzer has to use those names. The header comment and includes need updating to match. One edge case is whether kRecordLength matches the store's size. The display's .value() depends on that, so it probably holds, but it is worth a check.